When a hosted view's widget is destroyed, a frame still running on the worker can call back into a widget whose destructors have already started, and the view itself gets torn down only inside its own destructors. Teardown should finish before anything is destroyed, and late frame calls should only ever reach intact objects.

Today ~ViewHostWidget just resets view_ and relies on the view's destructor to wait for a running frame. That frame can call GetClientRect or PublishFrame through the ViewWindow interface. The view was made with the widget itself as that window, so the calls are virtual calls on an object that is partly destroyed. Any derived widget's destructor has already run by then. The view's own destructors are also already under way while the frame runs. So I call view_->OnDestroy() explicitly before the reset, inside a DestroyView that returns early when there is no view. Derived widgets call DestroyView first in their own destructors. GLViewWidget gets the same OnDestroy after OnContextLost.

To keep late calls away from the widget's virtual functions, I add a small HostWindow member. It forwards to non-virtual helpers, ClientRectNow and Publish, and also forwards the mouse and cursor calls. Window() returns it. The widget's own overrides route to the same helpers. The factories must make views with host->Window(), and the header comments need rewording to match. A test should destroy the widget while a frame is publishing, and check that no call reaches the widget after teardown and that the observer goes back to the document.